The project validates UTF-8 in several places: the manifest parser, the publisher's quoting and path checks, the desktop launcher writer, and destination path checks. Each has its own hand-written decoder. They mostly agree, but each repeats the same rules about overlong forms, surrogates, truncation and the U+10FFFF limit, and they are written in slightly different ways. A fix to one can easily miss the others. I want one definition of "well-formed UTF-8" that every one of these places uses, so they cannot drift apart. Accepted and rejected input must stay exactly as it is today.

In this file, `NextCharacter` decodes one character by classifying the lead byte with bit masks. It accepts any 110xxxxx, 1110xxxx or 11110xxx pattern, checks for truncation and continuation bytes, and then rejects a value below the smallest for its length, above 0x10FFFF, or in the surrogate range. `FindInvalidUtf8` walks the string with it and returns the first bad offset or `kValid`. The other copies, such as `Utf8Length`, `Utf8SequenceLength` and `IsUtf8`, restrict the lead byte to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and check overlongs only for lengths 3 and 4. I believe the two styles accept the same set, because C0/C1 leads always decode to values below 0x80 and F5–F7 leads always land above 0x10FFFF. So sharing one function should not change behaviour, but a test should confirm it.

My plan is to move the lead-range version into a shared file/utf8 unit as `Utf8SequenceLength` and have every site call it. `NextCharacter` still needs the code point for its own output, so I will keep it as a thin decoder. It asks for the length, returns false with `i` untouched on 0, and masks the lead with a small table indexed by length before folding in the continuation bytes. Validity lives in one place only. I considered having the shared unit also return the decoded value, but the other callers only need lengths. `FindInvalidUtf8` goes away, so its callers in this file need a look and should loop over `Utf8SequenceLength` directly, probably still reporting `kValid`.

Tests should cover ASCII, each valid length, C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, an F5 lead, a stray continuation byte, and a sequence cut off at the end. They should also check the decoded values and that `i` is left alone on failure.